The editor's ruler/line-number tests wait on the real clock, sleeping 150 ms after every settings or size change. That makes them slow and timing-dependent on a loaded machine. They should drive the editor's 0.1 s delayed layout deterministically and check the result at once.

Today the fixture's settle() is a static helper that calls QTest::qWait(150). relayout() posts TextViewAttributesChangedNotification and then settles. The wait only exists because the editor lays itself out 0.1 s after a change of settings or size. A sleep of that kind is slow, and on a busy machine it is not a guarantee. Other editor fixtures are moving to DelayedPerform::ManualClock with clock.advance(...), and this one should match them.

I give the fixture a ManualClock member, so settle() and relayout() can no longer be static. settle() advances the clock by 150 ms, which covers the 0.1 s delay. It then calls QCoreApplication::processEvents(), because the ruler's width probably follows through posted events after the layout runs rather than inside the advance. For that I need the QCoreApplication include. The helper that creates the view already calls settle(), so it should pick this up unchanged. Tests should still assert the left margin and ruler width straight after relayout().